The decoding helpers in this header use a different layout from the rest of the project. Opening braces sit on their own line, references are written as `std::string&`, and short early returns are spread over two lines. This makes the header stand out and causes noise whenever a formatter runs over it. It should match the project's prevailing formatting, with no change in behaviour.

In `DecodeToken` and `Decode`, the opening brace of each function sits on the line after the signature. The `&` binds to the type in `const std::string& token` and `const std::string& line`. Several guards put their return or break on a separate line: the missing-exponent check returning -1.0, the `line.size() < 22` check, and the `v == -1.0` break in the value loop. I want these to follow the style used elsewhere: attached braces, `&` next to the name, and single-statement guards kept on one line with their condition. Probably this is what the configured formatter produces.

This is purely cosmetic, so I keep every condition, constant and return value exactly as it is. That covers the `find_first_of("Ee")` lookup, the mantissa character check, the 22-character minimum, and the -1.0 sentinel that ends the loop. I'm not reflowing the longer mantissa check, because it already fits. No tests need to change. The existing decoding tests should pass untouched, and that is what confirms no behaviour moved. Other headers may need the same treatment, and that still needs a look.